When a vehicle's brand has no lines of its own, such as RENAULT, saving a new vehicle does not store the placeholder line "SIN LINEA" that the brand offers. Saving it should record that single line, so the vehicle record is complete rather than left without a line.

The existing test loops over brands and checks that loading lines for each brand gives the expected list and preselects MLINEA. For a brand without lines, the only entry is the "SIN LINEA" placeholder. Probably cargaLineas shows it but leaves MLINEA empty or never commits it, or grabaVehic skips it. Either way, a new vehicle of that brand is saved with a blank LINEA. I still need to trace where MLINEA gets set for the single-entry case and where grabaVehic reads it, and fix whichever drops the value. I would rather store the placeholder as given than special-case "no line" in the save path, so the record always carries the line that was displayed.

The test sets up fresh vehicle vars for plate SIN-001 with MMARCA set to RENAULT. It calls cargaLineas, saves in "N" (new) mode, seeks the record and asserts LINEA equals "SIN LINEA" followed by dots, which pins the field's padded stored form.